When a sheet is repaired, a damaged value read from the old table reports the table under the temporary name it is kept by during the repair. The user should see the sheet's own name. Today this is fixed only by patching the message text, and that should be made reliable.

Right now Repair_Component_Sheet catches db::DamagedValue from reading the backup table. It looks in e.what() for " table <backup>," and replaces it with the sheet's name. Then it throws a fresh DamagedValue built from the edited string. This depends on the exact wording of the message, and it could also match text inside the quoted value. My plan is to have DamagedValue keep its parts: the value, table, field, line and kind. The message gets composed in one place, and Renamed(table, shown) rebuilds it under the shown name only when the value was read from that table. An exception raised with a whole message has no parts, so Renamed returns it unchanged. The reading code then passes the parts instead of a finished string.

The test in this file should pin two things. Renaming "T" to "Own" must give the same message with "table T," changed to "table Own,". Asking to rename a different table, "U", must leave the message exactly as it was. This should hold for every damaged-value case already listed, including row and line locations.